When a chart is built, drawn with data, flushed and then built again, data given to the new line series does not reliably appear. The drawing can keep showing the earlier build's trace instead of the new values. After a rebuild, whatever data is set on the new series should be drawn, and nothing of the old trace should remain.

LineSeries keeps a per-instance m_revision, and setData simply increments it. The drawing side compares dataRevision against the value it last copied, so it only re-copies values when the number changes. After a rebuild the new series starts counting from the same point as the old one did. Its first setData therefore yields the same revision the old series had. The drawing side probably sees nothing new and keeps the stale values: the old +0.5 trace stays and the new -0.5 data never shows. I could make the drawing side forget its cached revisions on rebuild. That would mean finding every place that caches one, and it would stay fragile for any later cache. The header comment already frames the revision as the thing that says "these values are new". So I'd rather make the revision unique across all series. A file-local std::atomic counter starting at 1, read with fetch_add in setData, does that. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. The header comment should state the new guarantee, including across a rebuild.

The test should build and draw with 0.5 everywhere, flush, rebuild, and set -0.5 on the new series before drawing again. It then compares against a fresh chart. The upper half of the plot area must be unchanged, so no old trace remains. In the lower half, the changed region must span nearly the full width, so the new trace is really drawn. The check keeps a few pixels' margin away from the centre line and the edges.